Rendering a long stretch to video is one process drawing every frame in turn, which is slow at large sizes or with motion blur. I want to split one video across several machines or processes: each run draws only its share of the stretch's frames, and the parts are joined afterwards into one video. Each part's frames must be the same frames, at the same times, that a single whole render would produce, with no gap or overlap between parts. Music and chapters belong to the joined result rather than to each part, so a part has to leave its chapters available for the join.

Today RenderVideo computes the frame count for [from, to) with FrameCount and hands it to Settings. It then writes the chapter metadata through a ChapterFile and sets settings.chaptersPath. Both writers, WriteOverlapped and WriteExposed, loop done from 0 to frames and ask FrameTime(options.from, options.fps, done) for each frame's time. Everything assumes the run covers the whole stretch from frame zero. The encoder is also handed kMusicPath and starts the music at options.from.

The options parsing already carries segment and segments (segments is 0 when no --segment is given). frame_times now offers FrameRange and SegmentFrames, so this mode needs to draw a range of global frame indices instead of a count. I'll add a small FramesToDraw that returns the full range {0, total} or SegmentFrames(total, segment, segments). The writers will take the range and compute frame times from range.begin + done, not from a shifted start time. Starting at options.from plus an offset and counting again from zero would look simpler, but it can drift by floating error. It could also put a frame boundary in a different place than the whole render would, and the frames at a join have to be exactly the ones a single run would make. Indexing from the global frame number keeps that identity. The loop counter done and the progress bar stay local, counted from zero, so messages still report frames written by this run.

For the encoder settings, a segment's start time is FrameTime at range.begin and its length is the range's frame count over fps. Music is left out for a segment by passing an empty musicPath, which VideoSettings now treats as video only. If each part carried its own slice of audio, the join would have to splice audio at frame boundaries, so the music is better muxed once over the joined video.

Chapters go the same way. They must describe the whole stretch, not the segment, so I'll compute them from the total frame count. I'll pass that total in explicitly rather than reusing settings.seconds, which now holds only the segment's length. A whole render embeds the chapters as before through the ChapterFile. A segment writes them as plain text to the video path plus ".chapters", with fopen, fwrite and a checked fclose. Any failure is reported and aborts the run, because a join that silently loses chapters is worse than a clear error. PlaceChapters puts that choice in one place. It also means settings.chaptersPath stays empty for segments, so ffmpeg gets no chapters for them.

Edge cases: an empty segment would be a useless run, so main should reject more segments than frames. That check belongs with argument handling, not here. A segment count of 1 of 1 is still a segment: no music, and chapters go beside the file, which is consistent for a join step. SegmentFrames multiplies in 64 bits so large totals do not overflow.

Tests should pin down SegmentFrames: consecutive runs meet exactly, all frames are covered, run lengths differ by at most one, and large products do not overflow. On the options side, malformed K/N values must be rejected, and --segment without --video must fail. Whatever joins the parts still needs to read FILE.chapters and add the music, and that probably needs a look elsewhere.